For odd lengths, the centre sample of the 3-term and 4-term Blackman-Harris windows can differ in the last bits from what the standard cosine-series definition gives at the peak. That sample is currently computed from the rearranged polynomial form. Exact agreement matters wherever windows are compared bit for bit or used as reference data. The centre value should equal the sum of the window's cosine-series coefficients, including for a length-1 window.

Right now `fillBlackmanHarris` fills both ends towards the middle by evaluating a polynomial in c = -cos(2*pi*i/D). For odd lengths it sets the middle sample to `polynomial(1.0)`. The c there is exact, but the polynomial coefficients are a rearrangement of the cosine-series ones. For the 3-term window, 0.34401 is 0.42323 - 0.07922 and 0.15844 is twice 0.07922, and the 4-term window is rearranged the same way. The two forms sum to the same real value, but their double-precision sums need not round identically. So the peak may be off by an ulp from a direct a0 + a1 + a2 (+ a3) evaluation. The old comment only promised that c is exact, not the result.

I'll let each caller pass the centre value explicitly, written as the plain sum of its cosine-series coefficients. Another option is to evaluate the cosine series inside the helper at cos(pi) = -1, but that would hard-code a term count into a generic function. Passing a constant keeps the helper form-agnostic, and the sum folds at compile time in source order. Even lengths never touch the centre path. For length 1, half is 0 and the only sample becomes the centre, so that case needs checking too. Any other callers of `fillBlackmanHarris` also need the new argument. A test should check that odd lengths, including 1, produce a centre exactly equal to the coefficient sum for both window types.